Two problems turn up when the solver reads its optional input files. First, if a line in monitor_points.txt is bad, the error message repeats the whole line as it is. For a binary or corrupt file that can mean thousands of raw control bytes dumped into the console. The line should be shown short and escaped instead. Second, a folder sitting where monitor_points.txt or source_supply.txt should be is quietly read as an empty file. For the monitor points this should be an error that says it is a folder. For the optional supply it should be a read failure that turns the supply off.

Today read_lines opens the path with an ifstream in binary mode and reads it all into a string. On a directory that open can succeed, and the read then yields nothing. A folder named monitor_points.txt therefore passes for a file with no points, and a folder named source_supply.txt passes for an empty supply. That explains the silent pass. The fix belongs in read_lines itself, so both callers get it at once: ask std::filesystem::is_directory first, using the error_code overload so the check cannot throw on its own, and throw IoError with "无法读取 <path>：这是一个文件夹，不是文件". I would rather do this than check each caller separately. The supply path already catches read errors and prints "⚠️ 加载物源补充文件失败：" before skipping the supply, so it should fall into the read-failure branch with no further work. The monitor path lets IoError propagate.

The other problem is in read_monitor_points. The InvalidValue message ends with lines[n] verbatim. I want it wrapped in user_text, the shared helper the other call sites in this change also adopt for user-supplied strings: model names, cell-size answers, thickness parts. It escapes bytes that cannot be shown as \xNN and cuts long text with a trailing "…". The existing tests for malformed lines like "1 2 3" or "99999999999999999999 1" should still pass, since printable short text should come through unchanged. That is worth confirming against the escaping rules.

Edge cases for the binary line: the line mixes control bytes (\x01, \x02), a byte that is not valid UTF-8 (\xff), and 5000 'A's. The message must still name "第 2 行". It must contain the escaped run "\x01\x02\xffAAA" and no raw \x01 at all. It must stay well under 300 bytes and end with "…". That assumes user_text's cut length is small enough, which probably holds, but the test will tell.

In the test file I add <filesystem> so the tests can create directories inside the InFolder fixture. There are three tests. One feeds the binary monitor line and checks the escaping and the cut. One puts a folder at monitor_points.txt and expects df::IoError whose text contains "monitor_points.txt：这是一个文件夹". One puts a folder at source_supply.txt and pins the exact supply output: the failure prefix, the folder message, then "跳过物源补充", with use_source_supply left false.